Reading a whole regular file with a size cap currently has its own hand-written open, stat and read loop, which repeats what the routine for reading just the start of a file already does. I want the whole-file read to share that logic, so a fix to one applies to both, while keeping the same results: the same error numbers and messages, no blocking on a FIFO, and the same cap on size.

Right now readRegularFile opens the path with O_NONBLOCK so a FIFO cannot hang. It raises 53 "File not found" on ENOENT or ENOTDIR, or when fstat shows the path is not a regular file, and raises 75 "Path/File access error" on other open failures and on read errors. It raises 7 "Out of memory" if the stat size is over maxBytes or if the bytes read grow past it. readRegularFileHead, which probably sits next to it, does the same open-and-read work but returns the first maxBytes bytes and reports through an out flag whether that was the whole file. I plan to call it with maxBytes and raise 7 when the flag is false. The other option is to keep a second copy of the loop, and that is the duplication I am removing.

I still need to check that the head reader raises 53 and 75 in the same cases and never blocks on a FIFO. The boundary also has to match. A file of exactly maxBytes must count as whole, and a file that grows during the read must count as not whole. Tests should cover a file of exactly maxBytes, one of maxBytes plus one, a missing path, a directory and a FIFO.